In the editor's text and number boxes, an Alt chord such as Alt plus a letter meant for a menu or button mnemonic still types that character into the focused box. It should behave as it did on the games' original platform: the chord types nothing and reaches the menu or button. Ctrl+Alt still has to type, because it stands for AltGr on many keyboards. Separately, when a designer picks a line from an overflow list, the box showing an out-of-range stored byte should disappear. Today it stays visible over the list.

NumberBox and FixedTextBox let QLineEdit handle every key press. NumberBox only tries to stop Alt in keyReleaseEvent, where it returns early if Alt is held. By then the character is already in the box, so the guard only skips reading and storing the text. The visible text and the stored byte can then disagree. The fix belongs in keyPressEvent. I add a small helper in the anonymous namespace, AltChord, which is true when Alt is held without Ctrl. Both boxes override keyPressEvent, call event->ignore() for such chords and return, so the event propagates to the parent and the shortcut machinery. Everything else goes to QLineEdit::keyPressEvent. Once the character never arrives, the Alt test in NumberBox::keyReleaseEvent has no purpose. Keeping it would also wrongly skip AltGr typing, which arrives with Alt held, so it goes. The Ctrl exclusion matters because Windows reports AltGr as Ctrl+Alt.

In OverflowList, the activated handler emits chosen without touching the overflow box. If the list was showing a stray byte, the box stays over the text part after a real line is picked. I hide overflow_ before emitting. Listeners of chosen then see a consistent widget, and the header comment on the signal should say so. The hide comes after the StoreChoice check, so an invalid pick leaves the box alone.

The header needs the two keyPressEvent declarations. Tests should check several things. An Alt+letter press leaves both boxes unchanged and is ignored. A Ctrl+Alt press still types. After a pick, the overflow box is hidden and chosen reports the line's byte.